The textures section of this header is an empty heading with nothing declared under it. Code that needs textures or decoded images has no public interface to call. I want this section to declare the texture and image operations the engine offers. That means loading PNG or JPEG from disk or memory, building cube maps from six in-memory faces, looking up, releasing and querying textures, reading pixels back, and loading, inspecting, saving and freeing images. The contracts need to be written down: what null and -1 mean, pixel order, who frees returned buffers, and what happens when a decode fails.

Right now section 6c of the header has a banner and nothing else. Section 6d, materials, follows it directly. Any caller that wants a texture has no declaration to call, so either the implementation is unreachable from outside or callers declare things themselves. I want the public surface written here, in one place, with each contract in a short comment next to it.

The header hands out opaque records. KVE_TEXTURE and KVE_IMAGE are declared as incomplete struct typedefs, so callers hold pointers and never see the layout. The rest of the interface is keyed by integer number, which matches the id-in/id-out style the comments describe. A number is 0..65535 or an automatic number. KVE_CreateTextureListEntry takes an in/out id, -1 meaning "pick one". I keep both forms: pointer-returning loaders for convenience, and KVE_GetTextureNumber / KVE_GetImageNumber to move from a record back to its number. Both return -1 for null, so chained calls don't crash.

I could make callers include GL headers and use GL_LINEAR and friends directly. Instead I define KVE_GL_NEAREST, KVE_GL_LINEAR, KVE_GL_TEXTURE_2D and KVE_GL_TEXTURE_CUBE_MAP with their standard GL values, so the header stays self-contained. The filter parameter also takes KVE_DEFAULT, meaning "use the current default". The default is set by KVE_SetTextureFilter and starts as GL_LINEAR. I should probably check that KVE_DEFAULT is defined earlier in this header and cannot collide with either filter value.

Several edge cases have to be stated, because callers will rely on them. A loader that fails returns null after a red log entry. It must also leave any texture already registered under the same name or number untouched, so a bad reload never destroys a working texture. KVE_CatchTexture builds no mipmaps. The cube-map loader takes faces in +X, -X, +Y, -Y, +Z, -Z order, and they must all be square and the same size. KVE_GetTextureImage reads level 0, and for a cube map that is the +X face. It optionally flips rows bottom-to-top. KVE_CopyTexturePixels returns width*height*4 RGBA bytes, top row first, and the caller releases them with free(). KVE_GetImagePoint counts from the top-left and returns 0 outside the image. KVE_ReleaseTexture also empties any material slots that name the texture, so materials never point at a dead texture. KVE_SetTextureRectangle treats a width or height of -1 as the texture's own size. KVE_UploadTextureImage uses target 0 for 2D, a layer other than KVE_DEFAULT for a 2D array, and any other target as a cube face.

Beyond this header, the definitions have to exist with matching signatures. The release-texture path also has to reach into materials to clear slots, so that code probably needs a look. Any existing callers that declared these locally should switch to including this header.

Tests should pin down the contracts more than the pixels. A failed decode under an existing name must keep the old texture alive. A released texture must clear the material slots that refer to it. Auto-numbering through id -1 should hand back a usable number. The number getters must return -1 for null. Copied pixels must come back top row first and be freeable with free(). GetImagePoint must return 0 outside the bounds. The cube loader should reject faces that are not square or not all the same size. A PNG saved with KVE_SaveImage should load back to the same dimensions.